The host's messages that name what a non-regular file is come from a helper private to the host's source file. Other parts of the project probably need to report the same thing, for example when they refuse to open something that is not a regular file. Keeping a separate copy in each place lets the wording drift apart. The host should describe a non-regular input or output file with wording that comes from one shared place in the portability layer. Its messages and behaviour should otherwise stay as they are today.

Today `checkPaths` stats the input and output. When either is not a regular file, it prints a message that contains the result of `kindOf(mode)`. That is a small local function. It maps S_ISDIR, S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK to "a folder", "a character device", "a block device", "a FIFO (named pipe)" and "a socket", and anything else to "not a regular file". It is used in three places: the input check, the output that links elsewhere, and the output itself. None of that logic belongs to the host. It is a plain description of a stat mode, and it fits with the other posix helpers under ostrel next to ReplacedFile and TrustedFolder.

I want to move it into a new ostrel/posix/RegularFile.h as `Ostrel::FileKind(mode_t)`, with the same return strings. Then I include that header and swap the three call sites. I could instead leave `kindOf` in place and only call it from elsewhere. But it sits in this translation unit, so other code cannot reach it, and copying it is exactly the drift I want to avoid. The messages splice the result in after "it is" and after "which is", so the shared function has to keep returning a phrase with its article, like "a socket". "not a regular file" has no article, so the fallback phrase must stay exactly as it is too. I also need to check that nothing else in this file still calls `kindOf` once it is gone.

A test should make each special kind (a folder, a FIFO, a socket, and a device node such as /dev/null) the input or the output. It should check that the exact stderr text is unchanged and that `checkPaths` still returns false. It should also cover a symlinked output that points at a folder, because that path prints the target name.